Fetch results always buffer the response body and stop with an error once it passes kMaxFetchBytes. Some callers only need to know how many bytes arrived and when the first one came. They should be able to get that count for responses of any size, without keeping the body in memory.

Today TFetchResult::Append returns early once the result is Finished. Otherwise it checks whether the incoming chunk would push Bytes past kMaxFetchBytes, and if so it calls Finish with a "more than N bytes" message. If not, it stamps FirstByteTime on the first non-empty chunk and appends the data to Bytes. The only measure of size is Bytes.size(), so counting a body means storing it, and big bodies are cut off by the limit.

I'll add a CountOnly mode. In that mode Append records FirstByteTime the same way, adds size to a running Count and returns, skipping both the limit check and the buffer. The normal path also adds to Count, so Count means the same thing in both modes. CountOnly and Count have to be declared in the header and set by whichever caller asks for counting. That call site probably needs a look, along with any code that reads Bytes.size() when it could read Count. A test should check that a count-only fetch larger than kMaxFetchBytes finishes with no error, reports the full Count and leaves Bytes empty. It should also check that empty chunks do not set FirstByteTime.